When two archive entries extract to one name (":" is written as "_", so "a:b.txt" and "a_b.txt" collide), extraction asks "File exists" about a file the same extraction just wrote, and which entry keeps the plain name depends on archive order. It should ask nothing here. The entry whose name needs no change keeps it, the changed one takes the first numbered name that no entry uses, and the job reports the renaming. Only files already in the target should be asked about. Separately, "x//a.txt" and "x/./a.txt" should count as the same path as "x/a.txt", with the later copy winning.

Today, when a zip or tar holds both "a:b.txt" and "a_b.txt", extraction writes whichever comes first under "a_b.txt". The second then meets that file as an existing one and raises the ordinary conflict question. The old oneName rows expect exactly that: one conflict named "a_b.txt", and a rename answer leaving "a_b.txt=colon a_b_1.txt=underscore". So the user is asked about a file they never had, the outcome depends on entry order, and a "skip" quietly drops an archive member. The same thing shows up in drags, where the user's own file and the colliding entry produce two questions.

What I want is for the job to settle names before writing anything. An entry whose stored name survives unchanged keeps it. An entry whose name is changed by the character mapping takes the first "_N" suffix that no entry of this extraction occupies. That is why "a:b", "a_b", "a_b_1" gives "a_b_2" for the colon entry, not "a_b_1". The job then emits one message per renamed entry, in the form "a:b.txt was extracted as a_b_1.txt: the name a_b.txt is taken by another item of the archive", with the folder prefix when the entry sits in "dir/". I'm choosing this over keeping the conflict prompt with a smarter default, because the collision is internal to the archive. A question about it makes no sense, and a report is enough.

There are edge cases to get right. When a folder is renamed, its contents follow it: "x:y/f" and "x:y/g" land under "x_y_1/" and only the folder is reported. When two changed names collide, as with "a:b_c" and "a_b:c", the first keeps "a_b_c" and the second gets "a_b_c_1". An empty first entry must still be placed correctly. Only entries in the current extraction count, so choosing just the colon entry gives plain "a_b.txt" and no message. A file the user already has is still a real conflict. The underscore entry is asked about it, and a skip keeps "mine". The colon entry still moves to "a_b_1.txt", because its name is taken by another item, not by the user's file.

The second strand is path spelling. "x/a.txt", "/x/a.txt" and "./x/a.txt" already collapse to one path, and the later copy wins even when only the earlier index is chosen. "x//a.txt" and "x/./a.txt" should join them. The normaliser probably needs to squeeze repeated slashes and drop "." components. The "dot folder first" case, where the odd spelling comes earlier, should still yield LATER.

Beyond the extractor, the drag path has to stop asking and instead show the job's message in a message box. The drag test then checks the box texts against the expected messages, and the file-exists answers shrink to the user's own file. The between-panels test flips to "underscore" keeping the name. Modify's handling of two spellings should accept the new forms, so that adding over such an archive stores the path once. I should also check that the oneName fixtures exist for 7z and wim as well as zip and tar, and that the reader for each kind goes through the same naming step.

The tests should pin down each part. The spelling rows need the whole-archive and chosen-index cases for the repeated slash, plus the dot-first case. oneName becomes table-driven, taking a fixture or built entries, a chosen index, a pre-existing file, answers, expected conflicts, the tree afterwards and the exact message list. Its rows cover each archive kind, the folder variants, the empty first entry, a single chosen entry, the user's file, a taken number, following folder contents and two changed names. Every row also asserts that the job did not fail.